Python scripts driving a camera have no way to find out how big the pictures coming from the source are. They need the width and height of the latest picture, for example to size buffers or crop regions, and should be able to read it as a read-only `picture_size` attribute on the camera.

The Python camera wrapper exposes offset, gain, gaze and field as properties, but nothing about the picture's dimensions. The underlying script camera holds a gaze, and the gaze probably knows the size of its source's latest picture, yet nothing passes that through. I am adding a `PictureSize` method to `CScriptCamera` that zeroes both outputs and then asks `m_pGaze` when one is set. That gives 0 x 0 before the first picture or when there is no gaze. In the binding I return a `(width, height)` tuple through `def_property_readonly`, because the size comes from the source and cannot be set.

The binding calls `GazeOrRaise()` first. That keeps it in line with the other gaze-dependent accessors, so Python raises instead of quietly returning zeros when no gaze is set. The 0 x 0 case then only shows up before the first picture arrives. Tests should check three things. Reading without a gaze raises. A fresh gaze gives (0, 0). After a frame, it gives the source's real dimensions. Assigning to the attribute should fail.